Today a net the history could not write is held only in the memory of the history's thread. If the program ends before a later save succeeds, for example because the server is down or hangs past the end's time limit, that net is lost. This includes a finished net's final copy. Nets that miss the history should be kept on disk as well. At the next start they should be written, and a newer copy given during that run should win. A held file that turns out to be damaged should be reported to the user, not silently dropped.

Right now HistoryService::saveNet hands each net to the worker, and the worker keeps unsaved nets in a QMap keyed by net key. It retries them with the next save. The failure lambda in saveNet emits writeFailed once and resets when a write succeeds. Nothing outlives the process, so a server that never answers before the end's limit takes the held nets with it. The worker side gets a disk-backed holding store. It needs a folder, so the service needs a constructor that takes one. The existing constructor delegates with an empty folder, which keeps nets in memory only, so current callers and tests keep working. The program probably passes HeldNets::defaultFolder(), and that caller still needs a look.

At startup the service queues a job that reads the held files and writes them. It is queued in the constructor right after the thread starts and before any saveNet can be given. The history's thread runs jobs in order, so tonight's copy of a net is written after the old held one and replaces it. The worker also skips a held net whose key is already in unsaved_. I count the job in pending_ so waitForIdle covers it. The result comes back through a QPointer, because the service may be gone by then. Damaged files each get a warning and their own writeFailed. I don't suppress those with failureTold_, since each one names a different file. The ordinary failure goes through the same once-only rule as saveNet, so I move that rule into a shared tellWrite rather than copying the lambda.

Tests should cover several cases. A net that fails to write and then a new service over the same folder writes it. A running copy and an ended, counted copy resolve to the later one. A corrupt held-*.json is set aside and reported. No connection is made when nothing is held.